The command link reports its outcomes as bare integers. A command or transfer returns 1 for success and 0 for failure, while acknowledgement checks return 0 for acknowledged, 1 for another frame and 2 for nothing. Because 0 means opposite things in these two places, callers and tests are easy to get wrong. The outcomes should be named so the type shows what each result means, and the block-pacing tests should compare against those names.

Today CommandLink's SendCommand, the block send and ReceiveBlocks return int, with 1 for success and 0 for failure. CheckAck and WaitAck also return int, with 0, 1 and 2 meaning acknowledged, another frame and nothing. The header comment has to explain both conventions, and a test such as ASSERT_EQ(one.result, 1) only makes sense if you remember which one applies. I am making the transfer outcomes a LinkResult enum class with Failure = 0 and Success = 1. I am keeping int as the underlying type with the old values, so any remaining numeric use keeps its meaning. The acknowledgement checks move to AckResult, with Acknowledged, OtherFrame and Nothing. I am using enum classes rather than plain enums or named constants because they stop silent conversion back to int, and that silent conversion is where mistakes slip through.

In the block-pacing test, Outcome::result becomes a LinkResult defaulting to Failure, matching the old 0, and the clean-transfer assertion compares with LinkResult::Success. The send-command, acknowledgement and emulator-socket tests need the same updates. Every caller of these methods elsewhere probably needs a look too, because the compiler will reject comparisons against bare integers. The WaitAck comment still says "(0 or 1)" and should be reworded in the new names.